When a match side is killed, or cannot write its note, after its link has acknowledged some of the opponent's records but before the game has noted them taken, the saved match question has no way to say how many of the opponent's records this side had actually taken. At judgement, those records cannot be told apart from ones this side really saw, so a solve or final the player never knew about may count as if it had been seen. The saved question should record this count and read it back. Questions saved in older formats must still load, treating the count as not known.

The question file now has six formats. Format 6 is the one written, and its entry has format 4's size. kEntrySize doubles as the format 4 and 6 size, and kEntrySize5 is three u32s longer, because format 5 carried the told starts. decode picks the entry size from the format number. The flag check compares against kFormat, which is 6, so that only format 6 allows the newer flags. encode ends each entry with the sign-of-life fields and signRecord.

What is missing is the number of the opponent's records this side had taken when the entry was written. The rules side (answeredEnd) is gaining a way to compare the relay's ownAcknowledged against AskingSide::othersTaken. The gap between the two is records the link acknowledged that this side never noted, and they have to be read against this side. The game will fill othersTaken from the manager's recordsTaken, and it will rewrite the question as more records come in while they could still change the end. None of that helps unless the file keeps the number across a kill.

I am adding format 7 as format 6 followed by one u32, with all ones meaning not known. The std::optional maps onto it through value_or on write. On read, a value of UINT32_MAX leaves it empty. The cost is that a real count of UINT32_MAX cannot be stored, and that can never realistically happen. I considered using a flag bit plus the field, but a sentinel matches how kNoRelayStart is already handled, and it keeps the flag sets as they are. Formats 1 to 6 simply leave othersTaken empty. The rules treat empty as meaning no extra cost, which is the honest reading for an entry that never said anything.

The constants need untangling. kEntrySize currently means format 4 and 6, and kFormat currently means 6. I will rename the format 4/6 size to kEntrySize4 and make kEntrySize the written format 7 size, which is kEntrySize4 + 4. I will make kFormat 7 and add a separate kFormat6. The flag check must then compare against kFormat6 and not kFormat. Otherwise format 6 files that use the newer flags would become unsound, and that is an easy break to miss. The size chain in decode needs format >= kFormatOthersTaken first. Format 6 then falls to the kEntrySize4 case. Format 5 keeps its own size, since it is an exact equality check. The new field is read after the format 5 starts block. That block only applies to format 5, so for format 7 the u32 sits directly after the format 6 layout. That matches encode, which puts it after signRecord. Any maximum-file-size arithmetic based on kEntrySize will now use the larger entry. It probably still fits within kMaxFileBytes at kMaxEntries, but the room margin is worth checking.

Tests that build older formats by taking encode's output and patching it have to change. For example, format5 grows by 12 from bytes.size(). It has to resize from 8 + kEntry4 explicitly, because encode's output is now 4 bytes longer. The test that asserts the written size and format byte moves to kEntry7 and 7.

A test should round-trip othersTaken through several values: none, 0, an ordinary value, and UINT32_MAX - 1, the largest that can be stored. Each should read back equal, and the whole question should compare equal. The same bytes relabelled as format 6 and cut to kEntry4 should still decode. They should come back with othersTaken empty and otherwise equal to the sample question. That pins both the new layout and the fallback for old files.